On a very first start, with no settings file and no data file, the program shows two warnings before it offers a new collection. A fresh install is not an error, so the user should see only the offer. A real problem, such as an unreadable data file, should still be reported.

Right now `Start` passes `settings.dataDirectory` straight to `LoadCollection`, even when it is empty. It only falls back to "." afterwards, when nothing was opened. The first-start test has to click through three boxes. "Cannot open initialization file; using defaults." comes from `ReadSettings`, and the middle one is probably `LoadCollection` complaining about the missing file. I'll work out the directory once, with "." as the fallback. I'll call `LoadCollection` only when a data file or its fallback actually exists there, through a new `DataFileExists` helper next to it. When nothing opens, I'll build the paths from that same directory every time, not only when the setting was empty.

I won't suppress messages inside `LoadCollection` itself. A present but foreign or damaged file must still be named. `ReadSettings` needs the same treatment: it should warn only when the file exists yet cannot be opened. The tests should pin down three things. A first start shows exactly one box, the offer. A settings file that is missing says nothing. A file of random bytes named `radata.dat` gets one critical message naming it, then the offer, and its bytes are unchanged after exiting without a save.